The gateway benchmark reports a single MQTT figure, mqtt_msgs_per_s. It counts the gateway's own publish calls, so it says nothing about whether the values ever reached the broker or a subscriber. With QoS 0 and a flood of retained values, calls the client library queues can sit unsent or be dropped, and the number stays high anyway. I want the benchmark to report what the broker itself received, what a real subscriber got, and what the broker dropped, all over the same window. The gateway's CPU figure should stay honest, and the broker's own CPU cost should be reported too.

Today each iteration of BM_Gateway takes totals(controllers) and cpuSeconds(), sleeps windowSeconds(), and takes them again. The difference in after.published minus before.published becomes mqtt_msgs_per_s. That counter counts mosquitto_publish calls the library accepted. Nothing ties it to the broker: the benchmark starts its own mosquitto but never asks it anything. So a stalled socket or a full queue would be invisible.

The broker already keeps counts under $SYS. The catch is that it only renews them every sys_interval, and mosquitto 2.0 renews them every 2 s even with sys_interval 1. Sampling the broker's count at an arbitrary moment and subtracting would be off by up to a renewal's worth of traffic. I therefore plan to align the window with the renewals. I wait for one non-retained $SYS/broker/messages/received and take every counter inside that callback, then sleep about the window length less half a second. After that I take every counter again at the next renewal. The gateway totals, the CPU times and the subscriber count all come from those two instants, so every rate shares one denominator. The window stretches to the renewal cadence, which the header will spell out: 5 s becomes 6.

I use messages/received rather than publish/messages/received, because mosquitto 2.0 leaves retained messages out of the latter and every gateway value is retained. The broker's count also includes occasional keep-alive pings, which is acceptable noise at these rates. The first message after subscribing is retained and is not a renewal, so it has to be ignored. Dropped messages come from $SYS/broker/publish/messages/dropped and are reported as the broker's last figure before the window ends, not as a difference.

I use two libmosquitto clients, each on its own connection with mosquitto_loop_forever on its own thread. The $SYS reader then never queues behind the value flood. The second client is an optional subscriber on kPrefix/+/+ that counts non-retained values and skips the $state topics. It can be switched off with VESKOR_GW_BENCH_SUBSCRIBER=0. Both must start before the controllers so the subscriber sees the first values. Because they live in the gateway's process, their thread CPU goes through pthread_getcpuclockid and is subtracted from cpuSeconds(). It is then reported separately as watch_cpu_ms_per_s. The broker's CPU comes from /proc/<pid>/stat, with fields counted after the last ')' because the command name can hold spaces.

The edge cases fall back in a few ways. With no broker, or if the $SYS reader fails to connect, the window is a plain sleep and the broker's rate reads 0. If the first tick does not arrive within a patience of 5 s, the same plain sleep applies. If the first tick arrives but the second does not, the end is taken on the spot and the broker's rate again reads 0, with a message on stderr either way. The tick handoff runs under a mutex and condition variable. atNextTick clears the pointer after its wait, so a late renewal cannot call a dead lambda. watch.stop() must run before the broker is killed. The broker config gains sys_interval 1, the kPrefix constant replaces the literal in configText, and the reporting moves into report().

To verify the change, I would run it with a broker and check that mqtt_broker_received_per_s roughly matches mqtt_publish_calls_per_s and tags_per_s when nothing drops. I would check that the subscriber rate follows the broker's rate, and that without mosquitto installed the broker's rate reads 0 while the other counters stay sane.